Many CSV exports put a second block after the table: a blank line, then a summary or a second table with its own width. Today the salvager widens or narrows those rows and keeps them as table rows. I want such a trailing section set aside as footer rows: everything after a blank line behind the table, up to the end of input, provided none of it has the table's width. It should work on its own through skip_footer='section', and also as part of skip_footer='auto'.

At present `process` holds back a row only as a footer candidate. That means `detect_footer` is on, the row is narrower than `columns`, the table has started, and `narrow_run_` is at most `kMaxFooterRows`. A wider row, or a narrow run longer than that, gets `bring_to_width` and becomes a table row, so a second table after a blank line leaks into the output. The signal we lack is the blank line itself. When blank rows are skipped and the table has started, I can set a `section_open_` flag under `detect_trailing_section`. Each later row then keeps the flag only while it does not fit the table's width and `held_` stays below `kMaxSectionRows`. While the flag is set, rows go into the same held mechanism the footer uses. That lets the existing release logic decide the end: a row of the table's width releases the held rows back as data, and reaching the end of input sets them aside. Reusing `held_` is better than a separate buffer, because footer and section rows can mix and the outcome is the same. A plain fast-path run means table rows, so it must clear the flag. `columns == 0` counts as fitting, which keeps the flag shut before the width is known.

The option wiring maps 'section' to section detection only and 'auto' to both. Tests need to pin down three things. First, a second table after a blank line is reported as blank plus footer rows, with line numbers. Second, a trailing row of full width turns the held rows back into padded data. Third, without a blank line nothing is held.